Every `apply`, every `check` and even `info` reads and parses all of the user's DATs before doing anything else, and the window's apply does the same with the default DAT folder. The DATs are only needed when an apply is refused for the wrong original, or when `check` names a ROM. Yet successful applies and `info` still pay for parsing what can be large files, and print a warning line for each unusable DAT. The DATs should be read only when a name is actually needed, at most once per run. Their warnings should appear only then.

Right now `RunCommandLine` builds a `RomCatalogue` through the local `Catalogue` helper after the `make` branch. In the `apply` branch it passes a pointer in `ApplyOptions::names`. For everything else it builds the catalogue once more, ahead of the `check` and `info` branches, so `Info` loads DATs it never uses. `TryApply` in the window code calls `UserCatalogue` up front as well. Only one spot consumes the names during an apply: `ApplyPatch`'s refusal path, when `stop->checksum` is set. Everywhere else the parse and its warnings are wasted.

I'll make the names lazy. `UserCatalogueOnDemand` returns a `std::function` that parses on first call and caches the result in a `shared_ptr<optional<RomCatalogue>>`, so copies of the function share one parse. It passes each skipped line to a callback, or drops the lines when the callback is empty, as the window wants. `ApplyOptions::names` becomes that function rather than a pointer. The refusal path calls it, and it also checks `Size() > 0` before hashing the original, so an empty catalogue costs no hashing either. The command line creates the function once after the `make` branch. `check` calls `names()` at once, since `DescribeRom` and `Check` both take a reference. `info` never calls it. The `Catalogue` helper goes away. The hash-a-whole-file sequence (`ExpectSequential`, `HashingInput`, `Finish`) recurs in `DescribeRom`, `ApplyPatch` and the DAT and known-original code. I'll fold it into `HashesOf` at the same time.

One edge case is lifetime: the function captures `host` by reference. That holds because the function never outlives `RunCommandLine` or `TryApply`, though any other holder of `ApplyOptions` probably still needs a look. Tests should pin down four things. A successful apply with a broken DAT prints no warning. A refused apply prints the warning once and still names both ROMs. `check` still warns. `info` neither parses nor warns.